The section 4 benchmark times three things on the largest compressed corpus message: decoding it, and writing its records again both compressed and uncompressed. It never times reading those records back from an uncompressed writing, so we can compare compressed decoding with writing but not with the uncompressed read path. I want a benchmark that decodes the same records from their uncompressed encoding and reports records per second like the others. That way compressed and uncompressed reading of one data set can be compared directly, and regressions in the uncompressed decoder can be caught.

Today `largest()` scans the corpus once and keeps the compressed message with the most decoded records. It stores the raw bytes, the parsed `BufrMessage`, the `TableSet` and the `DecodeResult`. `BM_DecodeLargestCompressed` times `decode_uncompressed_values` on that message. The shared `encode` helper splits the records evenly across `number_of_subsets`, builds one `RecordSource` per subset, collects `ValueSource*` pointers, and calls `encode_data` with compressed set to true or false. No uncompressed section 4 bytes exist anywhere that a decode benchmark could read.

To read uncompressed data I first need uncompressed data. I will produce it once, inside the lazy initialiser of `largest()` after the best message is chosen, and keep it in a new `uncompressed` byte vector on `Largest`. Generating it inside the timed loop would measure writing as well as reading, and regenerating it per benchmark would be wasted setup. The subset-splitting code is needed both there and in `encode`, so I will lift it into a helper, `record_sources`. The helper takes the `Largest` and a caller-owned vector of `RecordSource`, clears it and reserves `n` slots, and returns the pointers. The reserve matters: the pointers reference elements of that vector, and the reserve keeps `emplace_back` from reallocating and invalidating earlier addresses. The caller owns the vector so the sources outlive the call that uses the pointers. In `encode` I can then declare the vector once outside the loop and reuse it each iteration. The counters stay the same, except that `subsets` now reads `number_of_subsets` directly because the local `n` goes away.

Adding a member to `Largest` means the aggregate initialisation where `best` is assigned needs an explicit `{}` for the new field, or the compiler may warn about a missing initialiser. If `encode_data` fails during setup I leave `uncompressed` empty rather than failing the whole cache. The compressed decode and both encode benchmarks should still run in that case.

For the new `BM_DecodeLargestUncompressed`, I copy the cached message and set `compressed_data` to false. That way `decode_uncompressed_values` takes the uncompressed path on the new bytes while the descriptors, subset count and tables stay identical. The copy happens before the loop so it is not timed. I pass the stored bytes as the payload. The compressed benchmark instead extracts its payload with `section4_payload`; I am assuming `encode_data` returns exactly the data portion the decoder expects, which still needs a check against the encoder. If there is no message, or the uncompressed bytes are empty, the benchmark skips with an error. Items processed are counted as records, the same as the others, so the rates line up. I register it beside the compressed decode with millisecond units, and extend the header comment to mention the new measurement.

One edge case is the integer division in the per-subset count. If `records.values.size()` were not a multiple of `number_of_subsets`, trailing records would be dropped. That behaviour is unchanged from the existing `encode` code, and for decoded data it probably divides evenly.

Nothing outside this file should need to change. For checking, the decoded result from the uncompressed bytes should have the same `values.size()` as the compressed decode, and ideally equal values. That confirms the round trip is faithful and that the two decode benchmarks really do process the same work.